The help text for `info` lists its exit statuses as a hand-written block: codes 0 to 6 with the COFF reader's outcome names and meanings, then 64. That text repeats facts held elsewhere, the reader's outcomes and the 8 MiB program image limit, so it can drift from them without anyone noticing. The wanted state is that `info --help` always quotes the reader's real outcomes and the real image size, with unchanged wording and layout. A user or script reading the help would then see codes that match what the command actually returns.

Today the `.details` of `kInfoCommand` is a single string literal. Its "Exit status" block spells out every CoffReadResult by hand, including "6 ImageTooLarge: the sections exceed the 8 MiB program image". The reader's header now keeps one table, kCoffReadOutcomes, that gives each outcome a name, a help meaning and a message. The ImageTooLarge meaning there is built from ProgramImage::kBufferBytes. The pod commands already build their exit-status lines from tables through ExitStatusLine. So `info` is now the one place that still copies this data by hand.

I keep the prose paragraph as it is, then add one line per row of kCoffReadOutcomes through ExitStatusLine(row), then ExitStatusLine("64", "bad usage"). Because ExitStatusLine builds std::string at runtime, the details can't stay a constexpr literal. I build them once in a helper in the anonymous namespace and keep the result in a namespace-scope `const std::string kDetails`, so that `.details` can refer to something that lives for the whole program. That is probably a std::string_view field, which needs to be checked. The catch is initialisation order: kInfoCommand and kDetails sit in the same translation unit, and kDetails is defined first, so it is built before the command object. If a table elsewhere reads kInfoCommand at static-init time, that needs a look. Two rows need care. OutOfMemory has an empty meaning and must print as "  5   OutOfMemory" with no colon, and Ok must print "  0   the file was read" with no name. Presumably ExitStatusLine already handles both cases the way the pod output needs, but I should confirm it.

The help test should pin the exact lines: the header followed by codes 0 and 1, the pair of lines for 5 and 6 including "8 MiB", and "  64  bad usage". That way a formatting slip in the generated text would show up.